The accessibility test compiles only because some headers it needs come in indirectly through other includes. It uses QProcess and QStandardPaths without including them, and it still includes QFile, which it may no longer need. Its setup also has two near-identical "tool is missing, skip" paths with the same message. The includes should match what the file actually uses, and the prerequisite check should be one simple check with unchanged skip behaviour.

Right now initTestCase first calls XDesktop::missingTool() and skips if it returns a non-empty name. It then loops over dbus-daemon, dbus-send, NAMFEX_ATSPI_BUS_LAUNCHER and NAMFEX_SYSTEM_PYTHON as const char*, converting each with fromLatin1. For each one it checks QStandardPaths::findExecutable and QFileInfo::isExecutable, and skips with the same "%1 is missing (scripts/install-deps.sh --with-tests)" text. The file calls QStandardPaths and QProcess::execute but includes neither header, so it builds only through transitive includes that can break without warning. I'll include QProcess, QStandardPaths and <memory> directly, and drop QFile if nothing here still uses it. A sibling test needs the same kind of cleanup for QSet and <memory>.

To fold the two skip paths into one, I'll iterate over QStrings and make missingTool()'s result the first entry. An empty entry means "nothing missing" and must be skipped before any lookup, so the empty check comes first. A non-empty missingTool() name should fail both the path lookup and the isExecutable test and still skip with its own name. The message text and the later pyatspi probe stay as they are. There is nothing new to test. What matters is that the suite still skips cleanly, naming the tool, when any prerequisite is absent, and runs normally when all are present.